While the user's settings are still loading, the camera source picker says "No source available". That reads as if no camera exists, and it can alarm the user until loading finishes. While loading, the picker should say that sources are loading, stay disabled, and show no stale choice. Once the cameras are known, it should show the selected camera and become usable.

Right now `CameraSourceRow::setState` puts the single placeholder "No source available" into an empty picker whatever `loading` says. It already disables the picker while loading, but the wording suggests there are no cameras at all. So I'll choose the placeholder text from `loading`: "Loading sources…" while loading and "No source available" otherwise. The catch is the `entriesChanged` check. It only rebuilds the combo when the picker is empty or the count or the id/name pairs differ. Going from loading to loaded with still no cameras leaves the list empty on both sides, so the old placeholder would stick. I'll also treat the list as changed when `cameras` is empty and `itemText(0)` isn't the current placeholder.

The selection needs care too. If a `selectedID` from settings is present while the list is empty and loading, `findData` gives -1 and the combo shows nothing. When the list is empty and loading, I'll select `noSourceID` so the loading entry is what shows. A test should build the model with the settings document held back and bind a row. It should assert the text "Loading sources…" and a disabled picker, then release the document and expect the selected camera's name with the picker enabled.